When autosave overwrites an own tactic in the library, the previous content is lost for good. A coach who saves a bad edit, or simply wants yesterday's version back, has no way to recover it. Each overwritten version of an own tactic should be kept so it can be looked up and restored later.

Right now flushAutosave checks that the selected key is in the library and calls library_.replaceTactic with the confirmed stage. It marks the library as changed only when replaceTactic reports a write. The old stored tactic is simply dropped. To keep it, I need it in hand before the replace, and I need to know whether anything actually changed. Otherwise every autosave tick would push a duplicate version. So I take the SavedTactic pointer from find and build the confirmed tactic. I compare it with stored->tactic myself, and only when they differ do I call versions_.keep(stored->id, stored->tactic) and then replace. The id is used as the key, not the library key, so the versions probably follow the tactic itself. persist still runs unconditionally, so a list whose last write failed is still retried.

The new tacticVersions and restoreTacticVersion paths, plus versions_.forget in deleteOwnTactic, come with this. tacticVersions flushes first when the key is the selected tactic's, so that a pending save shows up among the versions. A test should pin down three things: an unchanged flush keeps nothing, a changed flush keeps exactly the prior tactic under its id, and deleting the tactic drops its versions.